The first listing of appointments after an import, or after an appointment changes, is slow. Readers still have to parse the stored iCalendar text to get what they derive from each appointment. That derived data should be computed and stored when the appointment is written, in the same transaction as the compiled series, so listings never reparse.

Today storeEvent writes the appointment and keeps only the compiled series in the slot kSeriesSlot. Everything else a reader derives from an appointment is computed lazily, probably in the object model, by parsing the vcalendar text on first read. That is why the first listing after a change pays the cost. The store can't compute those derivations itself, because they belong to the object-model layer. So I'm adding a process-wide function-pointer hook, EventDeriver, set through setEventDeriver. It takes the icalcomponent, the Olson zone and the entryId, and appends (slot, bytes) pairs. I prefer this to having the store link against the object model or duplicate its logic, and a plain function pointer keeps the store free of that dependency. When no deriver is set, only the series is kept, as now.

A private keepDerivations(key, cal, series, recurring, isNew) will write the series plus whatever the deriver returns. It is called from storeEvent, so every write path stays inside one transaction. For updates (isNew false), stale slots need replacing. The object model must register its deriver when it loads. Tests should check that after addEvent and after an update, the derived slots exist and match what a fresh parse produces, and that with a null deriver the behaviour is unchanged.